The email and update code each build the path to their small config files under the user's configuration folder and scan them for a key. Each does this on its own, and both silently ignore a file that exists but cannot be read. I want one shared way to locate such a file and read a key's value. Callers that care should be able to learn about a read failure.

Right now emailSettingsFile and updateSourceFile both take QStandardPaths' GenericConfigLocation and append "/Brenmoor/Pelvane/" plus their file name. They return an empty string when there is no config folder. emailCaFile and readUpdateSource then repeat the same steps: bail out on an empty or missing path, call readSettingsFile, and loop over the lines keeping the last match. They never look at read.ok, so an unreadable file simply looks empty. I'll put configFilePath and configFileValue next to readSettingsFile in core. The value function returns the last matching value untrimmed, leaving trimming to callers as before. It fills an optional error pointer when read.ok is false and stays silent for a missing file. Both callers then lose their QFileInfo and QStandardPaths includes, and the header picks up QLatin1String.

The update reader now reads the file once per key instead of once overall. That costs an extra read of a tiny file, and it keeps the helper simple. One edge differs slightly. Previously HOST and CAFILE were matched in one pass with an else-if. Now each key is looked up on its own, but a line can only carry one key, so this shouldn't matter. Tests should pin down several cases. An empty path and a missing file should both give an empty value and leave the error untouched. A repeated key should give its last value, untrimmed. An unreadable existing file should set the error.